KOV's packet loop and rmrate's per-file figures pass both measure the first RealVideo stream of a file, but they report through different records. KOV's run fills only a details record, while rmrate fills a larger figures record. Keeping two records in step is fragile, and the cross-check between them has to compare separate outputs. The packet loop should fill the same measurement value that rmrate prints, so both tools share one description of a file. The timeline tests should keep checking the windows stored, the ending, the damage offset, and the pump and full-series behaviour.

Today the timeline tests call MeasureFile with a path, an optional pump and its context, and an AnalysisDetails pointer. They then check the details fields together with the windows left in the shared series. The figures side already has its own large record, which is becoming Measurement in measurement.h, and its own entry point, MeasureFileFigures, which is becoming Measure with options. That record already carries a details member. So the natural fix is for MeasureFile's last parameter to become a Measurement pointer. KOV's run then fills the same value rmrate prints, and the two no longer describe a run in separate types.

That signature change breaks every call site in this test file. Nearly all of these tests care only about the details and the stored windows, not the statistics, keyframes or stream totals. I don't want each test to declare a Measurement and reach into its details member. Instead I'll add a small local helper, MeasureDetails. It builds a Measurement, runs MeasureFile with the given pump and context, copies the details out to the caller, and returns the result. Pump and context default to null and go after the details pointer, so most calls shrink to a path and a details pointer. The two pump tests pass PumpLog::Pump and their log explicitly.

The includes also need attention. measurement.h supplies the value. OpenMediaFile, which the not-a-regular-file test calls directly, probably now lives in media_file.h instead of coming in through the run header. window_rule.h is probably where the window and series constants the tests rely on now sit. I'll confirm each by building, rather than assume what analysis_run.h still pulls in.

One edge case needs care. FilesThatCannotBeMeasured sets details.stream_chosen to 7 before the call and expects 0 afterwards. It is meant to show that the run clears the field even when it fails. With the helper, the caller's details are always overwritten by the measurement's copy, so the 7 can no longer survive a forgotten reset. The check now only says that the measurement reports 0. That is still worth asserting, but it is weaker. The real guard is that MeasureFile resets the measurement it is handed, and I should check that it does. The pump test reuses one details variable across the full run and the stopped run, which is fine because the copy replaces it whole.

Elsewhere, the figures test's cross-check currently runs MeasureFile into a details record and memcmps it against the figures' details. It can keep doing that by running MeasureFile into its own Measurement and taking run.details. It will call Measure through a small wrapper that sets peak_span_ms, the pump and its context in MeasureOptions. The static holder there can become a plain static Measurement.

The tests should keep pinning exactly what they pin now. That covers the stored windows matching the expected list and windows_stored, stream_chosen and stream_index for the first RealVideo stream, and the declared bit rates. It also covers the clean, damaged and not-reached endings with damage_offset and has_last_timestamp. Finally it covers the full table keeping its end marker with series_full and windows_not_stored, the window above 512 MiB, and the pump being called once per stored window, with a stop at the fourth call giving ANALYSIS_CANCELLED, stopped_by_pump and three stored windows. Together with the cross-check's byte comparison, that shows moving to the shared value changed no figure KOV already reported.